Each tree kind builds its own binary and oblique split nodes by hand. It copies feature, threshold, missing direction, children, sample count, impurity and gain field by field from the learner's split choice, and package import has its own parallel split structures. This duplication lets the kinds drift apart. Split nodes should come from one shared construction path that is parameterised by the per-kind data, such as class counts. The classifier tests must keep passing against the new node shape.

Today the classification growth turns a StandardSplitChoice into a TreeNode by checking as_axis or as_oblique and listing every field into TreeNode::BinarySplit or TreeNode::ObliqueSplit, with class_counts as the last member. Package import keeps its own AxisSplit/ObliqueParts variant. I am moving split nodes to generic BinarySplitNode/ObliqueSplitNode templates with a payload member, built by split_node_from_choice from the choice, a SplitNodeStats of children, sample count and impurity, and the payload. For the classifier that payload is ClassCounts wrapping the counts. I prefer a payload over keeping class_counts as a named field in each node type, because that would force a separate node template per tree kind and bring back the duplication. The cost is that every reader of class_counts now goes through payload.

In this test file that means three places. The level-by-level numbering test checks root->payload.class_counts. The binary/missing-routing export test builds ir::NodeStats from split.payload.class_counts. The oblique export test builds its expected NodeStats from root->payload.class_counts. Sample count, impurity and gain stay direct members, so those expectations do not change. The exported IR must stay the same field for field. The shared helper gets its own test in the split-choice tests, with a string payload covering both the axis and the oblique cases. Other readers of class_counts, in prediction or serialization, probably need the same update and still need a look.